On the first run, with no stored position, the box designer's main window opens only 1200 pixels wide, with a height that just fits its content, even on a large screen. The document area is then too narrow for the graph window beside the project windows and the room window, so the user has to scroll sideways or rearrange windows by hand. On first run the main window should fill the screen's free area. Where the screen is smaller than the current default, it should keep today's minimum size. Sizes the user has saved must not change.

Today `PlaceMainWindow` treats a stored width of 3000 twips or less as "no size of its own". It sets the width to 1200 pixels and the left edge to 0. A stored height of 1000 twips or less becomes the frame overhead plus the minimum content height, or 900 pixels when there is no content height. The centring step then puts the window in the middle of the screen. A first run on a 1920×1080 screen therefore gets a small window. The vertical layout inside it puts the room column past the right edge, and the area scrolls sideways.

The fix is to treat those defaults as floors, not as targets. The width becomes the larger of 1200 pixels and `screen.widthTwips`. The height becomes the larger of the content-based (or 900-pixel) figure and `screen.heightTwips`. The existing centring then gives a left of 0 on a full-width window and centres whatever is left over. I keep the window a normal one rather than setting `maximise`, which the function already uses for small screens. Probably a sized record is more useful for the next run than a maximise flag. I don't raise the 1200 constant, because any fixed number would be wrong on some screen.

The cases need care. On a 1280×800 screen with 8000 twips of content, the screen height wins. On 1366×768 with no content height, the 900-pixel floor is higher than the screen and wins. On 1100×500 both floors win, giving 18000 by 8600 as before, and also 900 pixels high when there is no content height. A stored width of exactly 3000 is still replaced, now by the full screen width with left 0, and its stored height of 9000 is kept. A width of 3001 is still taken as the user's own, so saved records pass through untouched.

The test should be a table of screens and content heights. For each case it checks width, height, centred left and top, `WindowState` 0, and no maximise, with a trace naming the screen. Alongside this, the vertical layout has to stop pushing the room column past the right edge. When the column doesn't fit beside the graph window's least width, it goes under the graph window. The layout tests on the real child windows should then check that there is no horizontal scroll range and that a window just opened shows whole in the viewport.